The long notes in the cell editor and several other dialogs use Qt's own word wrapping. For Chinese text that spills over or breaks in awkward places. These notes should break the way the program's other broken text does, so every window reads cleanly.

Right now the text-info note in CellEditorWindow is a plain QLabel holding kTextInfoNote with setWordWrap(true). That means Qt decides where the lines break. The message boxes already break their text through labeltext::Break using the font's sentence width, so these notes are out of step with them. I'd rather not call Break at each site and size the label by hand, the way setBrokenText does for the message box. A BrokenLabel from platform/ui/labeltext.h is a drop-in replacement for the QLabel, so the constructor keeps its shape and the note still goes into picSetTextInfo through Row. The setWordWrap call goes away, probably because the label already breaks its own text.

The same swap is needed in the other windows: registration hints, the site-protection note, the template chooser, the materials window, the picture dialogs and the folder chooser caption. The upload frame's fixed-size labels are different, since they only break text that doesn't fit the room they were given. Each file that does not already include platform/ui/labeltext.h needs the new include. A test should check that the cell editor's note is broken into lines no wider than the sentence width.